Opening a recordset costs more than it should, and opening one recordset after another costs the same every time. The in-memory row store converts every UTF-8 text from the database to UTF-16 as rows arrive, even texts that are never read. This work is wasted, and mostly-ASCII text takes about twice the space. Each new result also takes fresh memory from the system. Reading date cells is slow as well, because building a local date-time is expensive. Filling and reading results should be cheaper, especially when many recordsets are opened one after another, and every value read back must stay the same.

At present, `RowStore` keeps every value in a 16-byte `Cell`, and cells sit in blocks of `kCellsPerBlock` (1 << 13) made with `new Cell[]`. Text goes through the `utf8_` `QStringDecoder` on insert and lands in UTF-16 blocks of `kTextBlock` units, so a `Text` cell records a UTF-16 length and a block/offset place. A QVariant is built only on read. That part is already lazy, but the decoding is not. Every UTF-8 string pays for conversion at fill time, and a result that is never fully read pays for all of it. Every store also allocates its blocks fresh and frees them when it goes away. A program that opens a recordset, closes it and opens the next therefore touches new pages each time.

My plan is to keep database text as the UTF-8 bytes it arrives in and decode it only when a cell is read. Text the program sets itself is already UTF-16, so it stays UTF-16. The single `Text` kind therefore becomes `Utf8` and `Utf16`, and `length` counts bytes for the first and units for the second. Text blocks turn into raw `char` storage. `reserveText` then needs an alignment argument so that UTF-16 runs start on an even offset, and a `textAt` helper resolves a place to a pointer. I considered keeping UTF-16 storage and only pooling it. That would leave both the fill-time conversion and the doubled size in place.

For memory reuse, I will make cell blocks and text blocks the same size, `kBlockBytes`, which is 8192 cells of 16 bytes. One process-wide pool of equal blocks can then serve both kinds. The pool is guarded by a mutex and keeps at most 512 free blocks; anything beyond that goes back to the system. The pool object is deliberately never destroyed, because stores owned by static objects may return blocks during exit. A text longer than a block cannot fit in a pooled block, so it gets its own allocation. `release()` must recognise that case by its capacity and free it directly rather than hand it to the pool.

Owning raw pointers means the defaulted special members no longer work. I will delete copying and write the move constructor and move assignment by hand. After a move, the source's vectors have to be cleared explicitly, because a moved-from vector is not guaranteed empty, and a second `release()` on the source would otherwise give blocks back twice. Move assignment must release its own blocks first and must handle self-assignment. `erase` and `clear` need a look to make sure they return blocks in the same way.

Dates are the other hot spot, because building a local `QDateTime` consults the C library for the zone offset. Equal stored values always mean equal dates, so I will add a small direct-mapped cache keyed by the stored value. It is sized from the cell count and clamped between 16 and 4096 slots, and `std::numeric_limits<qint64>::min()` serves as the empty key. The cache is `mutable` because reading is const. That assumes a store is not read from several threads at once, which I should confirm. To hand a decoded QString to a variant without a second round of reference counting, I can swap it into a variant constructed with the string's meta type.

Tests should pin down the behaviour that must not change. That covers round-tripping ASCII, multibyte and empty UTF-8 texts, and a text longer than one block. It also covers texts set as UTF-16, mixed with UTF-8 texts in the same block so that alignment is exercised. Erase followed by re-reading must return the right values. Moving stores and then destroying both must not double-free. A store filled after another was released should give correct values from reused blocks. Repeated and distinct date values must all read back exactly.